The piano view benchmark only times a frame painted in one piece on the calling thread. The view is now meant to paint each frame in horizontal bands on several threads, so the benchmark needs to measure that path. It should use the view's default band count for the machine, or a count passed on the command line. It should also keep timing the single-band case for comparison, so we can see whether banding actually buys time. The 4 ms budget check should apply to the banded figure, and the header should say how to run it.

Right now main takes no arguments, and measureFrame builds a PianoView, sizes it to 940 x 330 and times a tick plus a paint into an ARGB image. That is done for each scenario: idle, every key ringing, dampers shown. Each result is compared against budgetMs and printed. The view is gaining setNumRenderBands, and by default it picks one band per processor, up to four. So an unmodified benchmark now measures whatever the machine happens to choose, and it gives no baseline to judge the banding by.

I'll give measureFrame a bands argument and call setNumRenderBands only when it is positive. Zero then means "leave the view's default", so the default path is what gets measured unless the user overrides it. main reads an optional first argument with std::atoi and clamps it to at least 1 with jmax. That needs cstdlib. A garbage or zero argument therefore becomes one band rather than silently falling back to the default, which seems the honest reading of an explicit request. Each scenario is then measured twice, once with the chosen bands and once forced to 1. Only the first result feeds withinBudget, since that is the configuration the editor will actually run. The one-band time goes on the same printed line.

I considered adding a separate loop or a flag for the single-band comparison. A second measureFrame call per scenario is simpler and keeps the two figures side by side. Each call builds its own view, so the renderer's workers and its band balancing start fresh for each measurement, and the two runs don't share state.

Worth noting in the header comment: the band threads compete for the process's processors. Under taskset pinned to one CPU, a multi-band run will look worse than one band, so the comment should tell people to allow several CPUs. What the benchmark should pin down is that the banded frame stays under 4 ms. A quick test that 1 and the default band count both render without hanging is also worth having, though the pixel-equality guarantee belongs in a separate renderer test.